The patient dialog and the patient list view are built in a screenshot/demo program with a bundle of pieces: database, folders, cameras, photos and HTTP. That bundle now also carries the app's trash records. This program must pass them too, or it no longer matches how the real app builds these pages and may stop compiling.

This program creates a CPatientListView and, on its own, a CDialogPatient. Both get a CDialogPatient::SPieces built from data.Database(), data.Folders(), data.Cameras(), data.Photos() and data.Http(). SPieces is gaining a trash-records member, probably so the patient pages can send deleted photos or records to a trash and not drop them outright. An aggregate built with one initializer too few would either fail to compile or quietly leave the new member empty. So I add data.TrashRecords() as the last initializer at both call sites. I still need to check that the member sits last in SPieces and that the data holder offers TrashRecords().

I keep the explicit brace list. A helper that builds SPieces from data would avoid repeating it, but the two sites are few and the explicit form shows what each page is given. The reformatting is only line wrapping. The check is that the screenshot run still builds and opens both pages the same way.